Today the oblique sketch (Schrägbild) of two lines is only right for skew lines. It always draws both lines g and h, a dashed common perpendicular and two feet labelled F_g and F_h, and its SVG aria-label always speaks of the common perpendicular. Exercises on the relative position of lines also produce intersecting, parallel and identical pairs, and for those the sketch is wrong.

For intersecting lines the sketch should mark only the intersection point S. For parallel lines it should show the perpendicular from B to g, with proper point names. For identical lines it should draw one line, "g = h", with the points A and B. The TikZ output, the SVG output and the accessible label should all fit the kind of pair.

Right now both `tikzPicture` and `svgPicture` follow one fixed path. They draw g, then h, then the dashed perpendicular between `footG` and `footH`. They fill two dots, label g and h, and write the literal names "F" with subscripts "g" and "h". The SVG header has a hard-coded aria-label about the "gemeinsame Lot". This fits only `PairKind::Skew`. The layout side is gaining a `Marks` step that fills `footG`/`footH` differently per kind, so the drawing code has to read `pic.kind` and the new name fields `nameG`, `subG`, `nameH` and `subH` on `Picture`.

I'll keep one function per output format and branch early, returning as soon as a kind is finished. A separate function per kind would repeat the axes and the preamble. Branching fits the shared prefix: axes first, then g. For `Identical` I return right after g. I draw the two points `footG` and `footH` in the g colour, label the line "g = h", and name the points with `nameG` and `nameH`, which should be A and B. For `Intersecting` I draw h as well, then one point at `footG` with "S" and no perpendicular. `Parallel` and `Skew` go on through the existing perpendicular path. The only change there is that the feet's labels come from the name fields and are no longer hard-coded "F". That way the parallel case can call B by its own name while skew keeps F_g/F_h through the defaults on `Picture`.

In TikZ a subscript must only be written when it is non-empty. Otherwise an empty name gives "B_" and LaTeX rejects it. A small lambda makes `base_sub`, or just `base` when `*sub == '\0'`. In SVG, `svgText` already takes a sub argument. I'll probably check that it leaves out the tspan when the sub is empty, because the intersecting and identical branches pass "". For the identical case in SVG I loop over a brace-initialised list of `std::tuple`s (point, space point, name) to write the two circles. That needs `<tuple>`. Each circle gets the `at(space)` data attribute, so a turning view can still place it.

The aria-label becomes a small `ariaLabel(PairKind)` switch in the anonymous namespace. `Skew` falls out to the old text after the switch, so the compiler still warns about missing enum cases and the function always returns. The intersection dot in SVG needs its own class "s" with a black fill. I'll put it in a separate `svgKindsStyle` string, not in `svgPictureStyle`. Then pages that only show skew lines keep their style sheet unchanged, and pages with the other kinds add it. The header declares it, and whatever builds the page style sheet has to include it where these kinds appear. That still needs a look.

Edge cases: in the intersecting case `footG` and `footH` should be the same point, and I draw only `footG`. The label positions `labelG`, `labelH` and `labelFootG` still come from the layout, which should place them sensibly for one point. In the identical case `labelH` is not used, and h's stretch is never drawn even though the layout computes it.

Tests should pin down that skew output stays as it was, with the names F_g and F_h and the old aria-label. They should check that intersecting output has no dashed line, no "lot" element, exactly one S and the `circle class="s"`. Parallel output should carry the chosen names with no dangling underscore. Identical output should contain "g = h", the names A and B, and no h line. Each kind should get its matching aria-label.